When the translation service fails in the middle of a workbook, the cell keeps its text and the walk goes on, so the remaining cells keep being sent and the file is saved half-translated. When a transport failure occurs, or the service still refuses after its retries (busy, out of quota, key refused), the rest of that workbook should stop being sent. The caller should learn why, so that it does not save the half-translated file and can tell the user it was left as it was.

Today convertSheets and convertRange call m_cGoogleAPI->StartTranslate() inside the step that sets the cell value. A transport failure is shown once by cGoogleAPI_RequestError's warning box. Any other exception is then reported by ErrorSteps for that step, and the loop goes to the next cell. So a dead service makes every later cell fail too, still sending requests, and the caller has no way to know that the workbook is incomplete. I want a single stop signal. I will wrap StartTranslate in a private translateCell() that catches AlreadyReported and ServiceRefused, records the description (it never holds the key) in m_serviceStopped, and rethrows. Rethrowing keeps the existing per-step report. After step 122 (or 120 in convertRange), a non-empty m_serviceStopped makes the walk return. I will expose it through ServiceStopped(), a const reference, and clear it in prepare() so every operation starts fresh.

I keep the signal in a member instead of changing ErrorSteps or StartTranslate's return type, because those are shared. The caller (the form) then has to check ServiceStopped(): skip the save, leave an in-place original untouched, go on to the next file, and end with a "not finished" listing instead of "Done.". The tests should pin down that nothing after the failed cell is sent, that the failed workbook is not written, that only one warning appears, and that the next file still gets done.